Readers of the shared-memory rings use the same short adaptive spin as every other wait. On a 2-CPU machine the peer is often preempted for a moment, so the ring reader gives up too early and falls back to a slower wait. Ring readers should poll longer at first. An explicit MQEMU_SPIN_US setting should still win.

Today Waiting::FromEnvironment builds one static policy: Fixed(MQEMU_SPIN_US) when the variable parses into the range 0 to 100'000, otherwise Adaptive() with kSpinMicroseconds, which is 40. Both the client's Channel::Share and the daemon's Session::Share pass that policy to their RingEnd. Polling a ring in shared memory needs no system calls, so its reader can afford a longer first spin. 40 µs is too short to outlast a brief preemption of the peer by the other threads of a 2-CPU machine. I don't want to raise kSpinMicroseconds for everyone, and I don't want a second environment variable. Instead I'll give Adaptive and FromEnvironment an optional spin_us that defaults to kSpinMicroseconds, and add kRingSpinMicroseconds at 100 for the two ring call sites.

The cached static then has to hold only the parsed fixed value, using -1 for "unset or invalid". Each call builds Fixed(fixed) or Adaptive(spin_us) from it. Callers that pass nothing keep their behaviour. A test should check three things: an explicit MQEMU_SPIN_US overrides the ring default; an unset or out-of-range value gives adaptive polling at the requested spin; and a value of 0 is treated as fixed, not as missing.